The desktop app's interface sends its preview commands (open, set bounds, close) to the web view one after another, without waiting for the answers. Each asynchronous command runs as its own task on the executor, so the executor can run them in any order. A close sent right after an open, for example when the merchant leaves the agent view, can run first and leave a stray preview behind. The commands that act on the one web view should take effect in the order they were sent. Commands that touch no view, such as the page list, should still run independently.

Today dispatch() builds a task that owns the call and hands it straight to options_.spawn. The executor gives no ordering promise, so two asynchronous calls dispatched back to back may run in either order. For the preview commands that is wrong, because they all act on one web view. The command table already carries CommandSpec::queue. I can use it to group commands whose calls must be serialized and leave every other command alone.

I could hold a lock in each body, but that only gives mutual exclusion, not arrival order, and it also blocks executor threads. Instead I keep one queue per queue name, created in add() and only read after that, so lookups in dispatch() need no locking of the map. Each queue holds a mutex, a deque of waiting tasks and a running flag. Enqueueing appends the task. If no drainer is running, it marks the queue running and spawns one task that pops and runs calls until the deque is empty, then clears the flag under the same lock. Doing that check under the lock keeps a late arrival from being stranded. run() already answers every call and lets nothing escape, so a failing body or an argument error still frees its turn. The drainer captures the queue's shared_ptr, so like the other tasks it can outlive the dispatcher. Struct Queue and enqueue() go into the header along with the map.

The test should use a spawn that holds tasks and runs them last-first. Queued calls must still run in arrival order, a bad-argument call takes its turn, and only two tasks are spawned for five calls. The non-view command runs beside the queue, and an emptied queue starts again on the next call. An end-to-end preview test should send open, move and close without waiting and check the final view.